The desklet cannot be used well with a screen reader, and its weather picture looks blurry on high-DPI screens. The "<" and ">" buttons, the date field, the note box and the window itself are announced only by their visible glyphs or not at all. The weather icon says nothing to assistive technology. At scaling like 200 %, the icon is scaled to the label's size in points and then stretched, so it turns soft. Every desklet control should carry a meaningful spoken name, the icon should speak its weather condition, and the icon should stay crisp at any device pixel ratio.

Today DeskletWindow sets only object names and the window title. The step buttons show "<" and ">", and a screen reader announces that raw punctuation. The QDateEdit and QPlainTextEdit have no label, so they are announced only by role. I want plain spoken names for the window, "Previous day", "Next day", "Date" and "Note". The names for the step buttons and the date field match the names I am giving the same controls in the notes dialog, so a user hears the same words in both places. The object names stay as they are, since other code or tests probably look controls up by them.

In RefreshWeather the icon label only gets a pixmap. I set its accessible name to the condition string already computed there. That is what the picture stands for, and it matches how the navigation view names its icon. I set the name inside the non-empty-icon branch but before the null-pixmap check. If the GIF fails to load, the label still says the condition. When the icon name is empty the accessible name is not touched, so it may keep an older condition. It needs a look whether the condition label next to it already covers that case.

The blur comes from scaling the 64-pixel GIF to m_icon->size(), which is in device-independent pixels. Qt then stretches that small pixmap by the device pixel ratio. I considered loading a larger source file, as the calendar control now does with Icons64. But the desklet already loads the 64-pixel picture, so the fix is to scale to size times devicePixelRatioF() and tag the result with setDevicePixelRatio. The laid-out size in points stays the same and the extra pixels are kept. At a ratio of 1 the result matches today's behaviour. devicePixelRatioF() reflects the screen the widget is on now. If the window moves to a screen with another ratio, the icon stays as it was until the next refresh. I accept that for now.

A test should check the accessible names on the controls and on the icon after a refresh with a known condition. It should also check that at a ratio of 2 the pixmap's device pixel ratio is 2 and its pixel width is about twice the label width when the aspect ratio is bound by width.